When another clipboard viewer joins the chain after us and swallows WM_DRAWCLIPBOARD without passing it on, our program stops seeing copies. Append mode then silently misses text. The program should notice changes the chain lost, rejoin the chain, and handle each copy exactly once.

Right now the monitor learns of copies only through WM_DRAWCLIPBOARD. start_monitor calls SetClipboardViewer once, so a later viewer that neither handles nor forwards the notice cuts us off for good. MonitorPart already records handled_sequence, and comparing it with GetClipboardSequenceNumber on a timer reveals a change that never arrived. Polling the clipboard's contents would cost more, and rejoining on a fixed schedule could duplicate joins. So I'm adding a kChainTimerId next to kTrayTimerId and giving MonitorPart a missed_ticks counter.

One tick can land between a copy and its notice, so I act only on two mismatching ticks in a row. Inside a handling (change_depth above zero) or before the first handling, the counter resets. On repair I leave the chain, call SetClipboardViewer again, and call handle_clipboard_change only if the sequence is still unhandled, so nothing is joined twice. stop_monitor has to kill the timer, and main_window_proc has to dispatch it. The test puts a swallowing viewer in front of us. It checks that "one two three" is joined exactly once and that our window heads the chain again.